Every place that shows an error to the user builds its own text from the exception: screens, reports, backup and restore, and imports. The wording already differs between them; this file, for example, ignores stop errors. The same failure should read the same wherever it is shown.

Right now the local describe() looks for a DbError and returns its screenMessage(). Any other exception gets "Error Occurred : 0 . " in front of its what() text. ChildForm::showError does almost the same thing but handles StopError on its own, using text(). The report screen, backup, restore and the Kannada name update each keep a similar ladder of their own with slightly different prefixes. So a StopError that reaches describe() may read differently here than on a child form. Its what() might not match text(), though I still need to check that.

I'll make describe() a one-line forward to the shared failureText(e, ErrorForm::Screen). That way the screen wording lives in one place, like the other callers that are moving over. I'll keep describe() as a wrapper so nothing that calls it has to change. DbError keeps screenMessage() as an inline shim, so older callers still build.

Tests should pin down a few cases. A DbError should give "Error Occurred : <number> . <description>", with -1 when there is no native code. A plain std::exception should give the 0 prefix with its what() text. A StopError should probably now come out the same way it does on child forms.